Callers that have already identified a game folder still have to go through a second identification when they ask for that folder's archive folders, because the only entry point identifies the folder again itself. That repeats the folder listing and archive counting for no gain. Callers should be able to reuse the identification they already hold and get the same archive folders back, without the folder being looked at again.

Today GameArchiveFolders(gameFolder, search) begins by calling IdentifyGameFolder(gameFolder, search.Players). It then uses the found game's kind, or the first of KnownGames() when nothing is identified, to build the list of folders. Identification is not free: it lists the base folders and counts their archives. A caller that has just run IdentifyGameFolder itself pays for all of that twice. That caller is probably the scan or games path of the command-line tool, but I still need to check where it sits. I will move the body into a helper in an anonymous namespace that takes the optional identification as a parameter. The existing overload will then only identify and delegate, so its behaviour stays the same.

The new overload takes gameFolder and an optional IdentifiedGameFolder. It has no GameSearch parameter, so it uses GameSearch::FromEnvironment() for the players' folders. The header comment has to say the identification must have been made with the environment's players; a caller that used custom players should keep the search overload. I am passing the optional itself rather than a plain reference so that a nullopt still falls back to the first known game, as before. A test should check that both overloads return the same list for the same folder, both for a folder that is identified and for one that is not.